The calibration sheet has two annoyances. When only one microphone is available, the microphone picker is disabled even though choosing it is valid. The dialog also resizes itself on every refresh, so it keeps jumping while a calibration runs. The picker should be usable whenever at least one microphone exists and calibration is not running. The dialog should resize only when the sheet moves to a different phase.

In `CalibrationSheet::refresh()` the microphone combo is enabled only when calibration is not running and `microphones_->count() > 1`. With a single mic it is greyed out, which looks broken. I'll relax the test to `count() > 0`, so the picker stays disabled only when the list is empty or a run is in progress. The same function ends with an unconditional `adjustSize()`. Refresh fires on every model update, including progress ticks, so the dialog re-fits constantly and visibly wobbles.

I could drop `adjustSize()` altogether, but layout really does change between phases: step and progress rows appear, and results are shown. So I'll remember the last phase I sized for in a `std::optional<CalibrationModel::Phase>` member, which needs `<optional>` in the header. An empty optional means the first refresh always sizes the dialog. A test should check that the combo is enabled with exactly one mic, and that repeated refreshes within one phase leave the size alone.